When the system asks the program to end, for example at logout, its serial port name (the COM5 link in the runtime folder) should be removed along with it. Otherwise the next start is left with a stale port name. Today nothing checks that this cleanup happens on a polite end, which is different from a hard kill.

This test starts the built program as a real process on a scratch runtime folder. It kills one copy while it runs and expects that copy's lock file and port name to stay behind. It then checks that a second start is not blocked by them. Nothing covers the graceful path. A termination request is what a logout sends, and the program should take its port link down on its way out instead of leaving it like a killed copy. The program probably needs a handler that turns that request into its normal shutdown, and I still need to check how it reacts to it now.

I'll put this case first, before the killed copy, so the folder starts clean. I'll start kovrel with the same environment and wait until links/COM5 exists as a symlink. Then I'll call terminate(), wait up to 10000 ms for it to finish, and expect the symlink to be gone. That pins down the difference between being asked to end and being killed. I'll also update the header comment to say this.